Every recorded take leaves a MIDI file in the temporary folder, and nothing ever removes it. A new take, an empty take, or closing the processor all leave the old files behind. Worse, if a take cannot be written, the current source is silently cleared and the good phrase is lost. Only the file the processor is actually using should stay on disk. A take that fails to save should leave the previous source as it was and report an error. The user's own imported files must never be touched.

Today finishCaptureTake picks a take file from tw::takeFileFor, clears originalSourcePath, and marks the take failed when lastCaptureCount is zero or writeTakeFile fails. On failure it deletes the new file. It then sets sourceFilePath to the take only if that file exists and is non-empty, and otherwise to an empty string. So a write failure looks the same as an empty take: the source is dropped, the generation is bumped, and the caller sees success. No step ever removes the file behind the previous sourceFilePath, so takes pile up in the temporary folder.

The header is gaining a tw::OwnedSourceFile member, madeSourceFile, which tracks the file this instance created. Calling replace deletes the old file, calling remove clears it, and destruction takes the last one with it. For an empty take I clear sourceFilePath and call remove. For a good take I set the path and call replace. The failed write becomes its own early exit. It deletes the partial file and calls workflow.finishCapture with the error, which probably leaves the workflow in Error so that clearError returns it to SourceReady. It sets lastRun.message and returns the text, all before originalSourcePath is cleared and before sourceGeneration or the roll model change. A zero-size file also counts as unwritten. I only ask for a take file when there are events to write. The 120 bpm fallback moves into tw::takeTempoBpm, which also has to handle NaN and tempos the MIDI tempo event cannot express.

perform's retime step needs the same replace, so the imported copy goes once the retimed one takes over. A path set from outside must never be deleted, since only files the processor made are owned. Tests should cover several things. Each take removes the one before. An empty take removes the current file. Destroying the processor removes the last take. An unwritable temporary folder keeps the previous path, file, generation and notes while reporting the message. The tempo clamping should be tested too.